Two benchmark files each carry their own copy of the frame-gap measurement class. It records the longest stretch the GUI event loop goes without serving a 1 ms timer. The copies already differ slightly and can drift further. One shared definition is wanted, so every benchmark measures responsiveness the same way.

Today this benchmark file and another one each define a local FrameGaps class. It starts a 1 ms Qt::PreciseTimer and a QElapsedTimer. On each timeout, tick() records the largest gap between the current nsecsElapsed() and the previous one. worstMs() forces a final tick and reports that largest gap in milliseconds. The two copies are nearly identical: the other one also resets mLast to 0 in the constructor, which the member initializer already does. Duplicated measurement code is how benchmarks end up quietly disagreeing, so I'm moving the class into a shared bench header, included next to BenchMain.h, and deleting both local copies.

Both copies behave the same, so I can pick either one as the shared version. Keeping the class header-only avoids having to touch the build for a new source file. I still need to check whether any other benchmark defines its own gap counter, and make sure the shared header pulls in QTimer, QElapsedTimer and <algorithm> itself rather than relying on whatever each benchmark happens to include first. There is no new behaviour to test. The real check is that both benchmarks compile and report the same kind of worst-gap figures as before.